Reclassifying a source is slower than it should be on large files. Every name token is checked against the keyword vocabulary of the current chip family and dialect, once while collecting symbols and again while classifying tokens. This reclassification happens often, so the lookup cost adds up. Keyword lookup should be cheap and not grow with the size of the vocabulary. Classification results must stay exactly as they are, including after the family or dialect changes.

Today `Analysis::Classify` takes `*settings.family` and `settings.dialect` and calls `ClassifyKeyword(family, dialect, upper)` for each name. It does this in the symbol-collecting loop and again in the token loop. That work probably walks the keyword tables for each call, and it repeats for every token of every pass. The vocabulary only depends on family and dialect, so I want to build it once into an `std::unordered_map<std::string, KeywordClass>` from `KeywordList(*settings.family, settings.dialect)`. The map lives as a member, and a small local lambda looks names up in it, returning `KeywordClass::None` on a miss. I keep the map across calls rather than rebuilding it per call, because rebuilding on every call would throw away most of the gain.

The cache must be invalidated correctly. I store the `Settings` it was built for and rebuild when the map is empty or when `family` or `dialect` differ. Comparing the family pointer is enough, since families are referenced, not copied. The header needs the two new members, and probably `<unordered_map>` included. I still need to check that nothing else in `Classify` used the old `family` local I drop. I also need to confirm that `KeywordList` yields exactly the names `ClassifyKeyword` accepts, in the same upper-case form. A test should check, for each family and dialect, that `Classify` marks the same tokens as keywords as before. It should also cover switching dialect between two runs on one `Analysis`: a dialect-only keyword, such as `ENDM` handling, has to follow the switch.